The unit-test double for the book view only records taps on the menu area, the next/previous-book button and page-jump removal; it never runs the real sheet code. The delegate double also cannot say whether a neighbouring book exists. So the menu sheet and its 0.25-second fade-out timer go untested. That timer holds its background and toolbar views, and if it is dropped while the run loop's lock is held, it can be the one that ends a view. Tests should be able to drive the real sheet path, and the timer should not keep views alive.

Today the test subclass overrides `onTapMenuarea`, `displayNextBookButton` and `removePageJump` so they only push a name into `calls`. That keeps older tests isolated, but nothing reaches `BookViewController::removePageJump`. There, `after(0.25, …)` captures `background` and `toolbar` by value, along with a `weak` controller pointer that is never used. The closure is the last strong owner of those views. If the run loop discards the timer while holding its lock, the views are destroyed under that lock. I'm changing the closure to capture only weak pointers to the two views and to lock them before calling `removeFromSuperview`. The mode-2 `closeBookWithByuser(true)` and the `invalidTap_` reset stay as they are.

To test this, I'd rather not rewrite the recording overrides. I'll add an opt-in switch, off by default, that makes each override also call the base implementation, so existing tests keep their current behaviour. Whether the next-book button appears probably depends on the delegate's `getNextBookIndex`, so the delegate double needs a settable answer, with -1 meaning "no neighbour". Tests should pin down three things. After a menu tap, `removePageJump` with mode 1 or 2 still removes the views once the timer fires. Dropping the timer without firing it leaves view lifetime to the hierarchy. Mode 2 still closes the book. Recorded `calls` must stay the same whether or not the real path runs.